When the chosen output name is already taken by a folder, the compressor still goes ahead, and the archive can never be written there. It should refuse at the start, name the folder, say nothing was compressed, and exit with the output-refused status rather than failing partway.

In MainRoutine, the early checks reject a stored name that code page 1251 or Windows cannot hold, and reject an output that would replace its own source, but only when the source is not a folder. Nothing checks whether request.outputName already exists as a directory. In that case the run goes on into compression, and the failure only shows when the archive file cannot be created under that name. I want the check to sit next to the others, before any work is done. It should use the same ReportFailure wording ("nothing was compressed") and return ExitOutputRefused, the status the source-replacement refusal already uses.

GetFileAttributesA is the simple probe. INVALID_FILE_ATTRIBUTES means nothing is there, which is fine, and a plain existing file is left for the later overwrite handling. Only FILE_ATTRIBUTE_DIRECTORY is refused. I put the check before OutputIsSource so it also covers folder sources. A test should point the output at an existing directory, expect ExitOutputRefused, and confirm nothing is written.